The free-auditorium list (USP_SvobodnyeAuditorii) should take a lesson's weeks into account. A room booked for weeks 1 to 8 should still show as free for a lesson in weeks 9 to 16. To check this quickly, each lesson needs the week numbers of its first and last week, not only their keys into the week table (nedeli_shedule).

Those numbers must stay correct when a lesson's weeks change and when the week table is renumbered, extended or pruned. A week that is not chosen, or a key with no number, leaves the lesson open on that side. This must work on both SQLite and PostgreSQL.

Today SCHSchedule already carries one derived column, BuildingID, copied from the lesson's auditory. On SQLite this is done by AFTER triggers on the lesson and on Auditoriums. On PostgreSQL it is done by a BEFORE trigger on the lesson plus a SECURITY DEFINER function on Auditoriums. A lesson's weeks, though, are only beg_nedeli and end_nedeli, which are keys into nedeli_shedule. Comparing week ranges in the free-auditorium query would mean looking up num_nedeli for every candidate lesson. That works against the query's design, which reads the slot's lessons as one range of the building index, with no lookup per row.

So I want two more derived columns, BegWeekNo and EndWeekNo, kept in step the same way BuildingID is. I could write separate triggers for them. But SQLite cannot change the row being written, so every derived value costs an extra UPDATE of the lesson. Folding the weeks into the existing building triggers keeps it to one UPDATE per lesson write. The SQLite update trigger widens to AFTER UPDATE OF AuditoryID, beg_nedeli, end_nedeli. Its own UPDATE only sets BuildingID and the two week numbers, none of which are in that column list, so it does not trigger itself again. On PostgreSQL the BEFORE trigger assigns NEW.BegWeekNo and NEW.EndWeekNo next to NEW.BuildingID.

The other direction is the week table itself. Renumbering a week must rewrite every lesson that names it as its first or last week. That needs two UPDATE statements, one per side, each re-reading the number through the lesson's own key. I want all three events covered:
- An insert under a key lessons already name (an import) fills the numbers.
- A delete leaves the subquery empty, so the number becomes NULL, which means open.
- An update of id_nedel_shedule or num_nedeli must refresh the lessons under the old key and those under the new one. When the key is unchanged this runs twice, which is harmless.

These week-table UPDATEs only set BegWeekNo and EndWeekNo, so they do not fire the lesson triggers. On PostgreSQL one function branches on TG_OP. It must be SECURITY DEFINER with a fixed search_path, as auditoriums_building is, because the clerks' rights on lesson columns are granted column by column and probably predate these columns.

A week key whose num_nedeli is NULL yields NULL as well, so "no number" and "no week" behave alike: open on that side. I need to confirm that the overlap condition in USP_SvobodnyeAuditorii treats NULL exactly that way.

Beyond this file, the schema needs an upgrade step that adds both columns and fills them for existing lessons, and recreates the triggers. The older-database test must drop the new triggers, the PostgreSQL function and the columns. It should also seed a lesson in week 2 so the upgrade's backfill is checked. The free-auditorium procedure then compares these numbers against the asked beg_nedeli and end_nedeli. Its test helper needs to pass those keys optionally.

Tests should pin down that with a lesson of weeks 1 to 8 in auditory 101, these outcomes hold:
- Weeks 9 to 16 show it free and weeks 5 to 6 do not.
- Moving the lesson to weeks 9 to 16 flips both.
- Clearing end_nedeli blocks both.
- Renumbering week 8 as 30 blocks the later range.
- Renumbering week 1 as 7 frees both, since the lesson then runs from week 7 to 8.
- Deleting week 8 opens the end.
- Recreating a deleted key under another number is picked up.

Each case should run on both engines.